The proof and key helpers in the ethsnarks namespace name the curve through a namespace-wide alias, ppT, which is defined next to the point names G1T and G2T. The result is that a reader of a signature such as proof_from_json, vk_from_json, proof_to_json, vk2json, vk2json_file or load_proving_key has to look up the alias to learn which curve the proof and key types use. It also exposes a generic-sounding curve name to every includer. The curve should be spelled out in each signature, and the alias should no longer be offered, with no change in behaviour.

Today the header that holds the point names declares ppT as libff::mcl_bn128_pp, alongside G1T and G2T. Its comment calls ppT "the curve bundle of every key and proof". Every libsnark template that handles a zok proof, a verification key or a nozk proving key is written with ppT. In this file that covers both overloads of proof_from_json, the one taking a json and the one taking a std::stringstream, and both overloads of vk_from_json. The alias hides the one fact a caller cares about: these functions only handle mcl_bn128 keys and proofs. A short, generic name like ppT in a shared namespace is also easy to collide with or to misread as a template parameter.

I plan to drop the ppT alias and write libff::mcl_bn128_pp wherever it was used. G1T and G2T stay, because they really are the names the proof and key formats use for points, and I will cut the alias header's comment down to say only that. I considered keeping ppT and renaming it to something more descriptive, but that would still be an indirection for a single fixed curve. Spelling it out makes each signature self-describing.

The edit is purely a type-spelling change: the parsing bodies, the empty gammaABC check and its message, and the field assignments all stay as they are. The longer names push the pair return types over the line width, so I will wrap them onto two lines. The declarations in the matching header have to change in step, and so do proof_to_json, vk2json, vk2json_file and load_proving_key, including the loadFromFile instantiation. Any other code in the project that still names ppT will stop compiling once the alias is gone, so I need to search for remaining uses, such as provers, verifiers or tests, and update them too.

There is no new behaviour for a test to pin down. The existing tests need to pass: round-tripping a proof through proof_to_json and proof_from_json, and a verification key through vk2json and vk_from_json. A successful build is the real check that no use of ppT remains.